The page commands source does not match the project's formatting conventions. Its includes are out of alphabetical order, one ternary runs past the line width, and a one-line function has its closing brace on a line of its own. Other sources and tests share the same drift. The file should be brought into line with the formatter so it stops producing noise in reviews, with no change in behaviour.

This file compiles and behaves correctly, but it reads as if the formatter was never run on it. notification_settings.hpp sits above main_window_actions.hpp in the include block, which breaks alphabetical order. In answer_notification_status, the ternary that picks between notification_status(app, ask) and NotificationStatus::Unavailable is a single long expression with a badly aligned continuation. reload_page_script puts its closing brace on its own line. The neighbouring notification sources and tests probably have the same kind of drift: unsorted includes, long calls that are not wrapped, and case labels indented inconsistently. So I plan to treat the whole group as one formatting pass rather than fix single lines by hand.

I only want to apply the formatter's output. I will not rename anything, reorder logic or touch the lambda captures, so that the change stays purely cosmetic and is easy to review. Reordering includes could in theory expose a hidden dependency between headers. For that reason the build still has to pass after the reorder. No new test is needed. The existing notification and banner tests should keep passing unchanged, and that is enough to show nothing semantic has moved.